Calling the HTTP tracker announce from a worker thread, awaited there with QCoro::waitFor, does not work reliably today, while the UDP announce already does. Make an HTTP announce started off the main thread complete and return the seeder count and compact peer list. This lets callers announce from background threads without hanging or crashing.

The UDP path already has a test that runs Tracker::udp inside a QThread::create worker and blocks on it with QCoro::waitFor. The HTTP path has no such coverage. Tracker::http probably relies on a network access manager or other QObject tied to the main thread, or on an event loop that the worker does not drive. Either way, awaiting it from the worker can stall or hit cross-thread object errors. The fix is probably to create the HTTP machinery per call, in the calling thread, instead of sharing a main-thread instance. I would rather do that than marshal every request back to the main thread, because marshalling would deadlock whenever the main thread is itself blocked. I still need to check how Tracker::http sets up its requests.

The test should copy the UDP one. It serves a bencoded reply from TestHttpServer with complete=4 and one compact peer, 127.0.0.1 port 7. It runs the announce in a worker while the main thread spins a QEventLoop until QThread::finished, so the server can answer. Then it asserts that the result exists, seeders equal 4, and the peer list matches.